File > Create Style Backup does not call the style panel directly. It goes through a registry slot that the program has to fill at start-up with an adapter. If nothing fills the slot, the menu silently does nothing. The menu should reach the window's own style panel directly, so there is no extra registration step to forget.

Today the upcoming header declares a StyleBackups interface with an empty backup_styles, an accessor style_backups(), and a reset entry. f1::mback_Click calls upcoming::style_backups().backup_styles(index). make_program installs a StyleBackupCommands adapter that holds an f1& and forwards to the panel. Without that install, for example in a test window, the default does nothing. The panel itself is a member of the window, so the indirection buys nothing. I could keep the slot and install it in the f1 constructor, but that keeps a global that can drift. Instead mback_Click calls stylepanel.backup_styles(index) directly. The StylePanel is being moved off its f1& onto a Wiring struct, and that move removes the adapter anyway.

Removing the slot means dropping the StyleBackups struct, its accessor and its reset line. It also means dropping the make_program registration, the adapter class, the upcoming include where it is no longer needed, and the wiring test's "StyleBackups" row. The Backups test for the File menu should pass without installing anything: triggering w.mback[1] must still make the backup. That test is the one to keep pinning the behaviour down.